On small screens, a newly opened help window comes up at its designed size wherever it lands. Its title bar can then extend past the screen edge, and the close, minimize and maximize buttons become unreachable. A new help window should appear centred on the screen's available area, with its frame included, so the whole window and its title-bar buttons are visible and usable.

Right now `HelpWindows::openBook` creates the viewer, wires up `otherHelpLinked`, stores it in the slot and returns it. Nothing looks at the screen, so the viewer keeps its designed size and default position. On a small display the window manager's frame can end up partly off screen. The frame is the difficulty: its real size is only known after the window is shown, but I want the geometry set before that. So I use an expected frame of 4 px on the sides and bottom and 30 px for the title bar. I centre the client rectangle on the available area with those margins removed, then pass the client rectangle, the margins and the available area to `fitFrameInto` from shell/window_fit, which shrinks or shifts the client so the framed rectangle fits.

I use `availableGeometry` rather than the full screen so taskbars are avoided. If `primaryScreen` returns null, I leave the viewer untouched. Using the primary screen is a simplification for multi-monitor setups. A test for `fitFrameInto` should check three cases: a client larger than the screen shrinks so that the frame, title bar included, stays inside; a client already inside stays unchanged; and the result is never placed above the available top edge.